The three widget test suites (main window, keyboard, file dialogs) each build the recording presenter, the scripted file dialogs and the main form themselves, in the same order, and tear them down by hand in reverse. Some tests also reset one of these pieces partway through to get the real behaviour, which leaves the others outliving it. I want one shared way to stand up the window under test with its test doubles, so that construction and destruction order is right by design and no test can drop a piece out from under the rest.

Today every suite's init() makes a RecordingPresenter, then a ScriptedFileDialogs, then a TfmMain, each in its own unique_ptr. cleanup() resets them form first, then dialogs, then presenter. The order matters: the doubles have to be in place before the form exists, and the form has to go before them. That rule is copied three times. Single tests break it on purpose. qtDialogAnswersAndStoresNothing resets dialogs_ to get the real Qt dialogs and later resets form_. The keyboard error-box test resets presenter_ before making its own RealErrorBox. After that, cleanup runs on pieces that are already gone.

I'll put presenter, dialogs and form into one test-side object in a new header that replaces the seams.h include. The members go in that order, so C++ member order gives the right construction and the reverse destruction on its own. Each suite keeps its presenter_, dialogs_ and form_ names, now as plain pointers into that object, so test bodies barely change. Only form_.get() becomes form_, including the QCOMPARE against fmMain. cleanup() then becomes a single window_.reset(). I'm not adding a shared base QObject class, because the suites differ in init() (exposed versus active window, button hookups, the working-directory save).

The mid-test resets have to go. To switch to real dialogs I'll call krel::ui::SetFileDialogRunner(nullptr) rather than destroy the scripted object. Destroying the scripted object probably clears the same hook, which still needs a look. In the keyboard test, RealErrorBox is now built while the RecordingPresenter is still alive. I need to confirm the latest presenter takes over and that teardown in nested order works. In the file-dialog test the settings-directory scan now runs with the form still open, not after it is destroyed. I should check whether anything writes settings on form destruction; if so, that assertion needs to run at a point that still covers it. The existing suites, run unchanged in behaviour, are the test here.